The computer player can't be reached by users. Its controls sit in the window but are never shown, so nobody can choose which side the computer plays or how deep it searches. Those choices should be offered in the menu, allowed only between games, and kept in step with the hidden controls. Closing the window while the computer is thinking should stop it cleanly.

Right now the window wires up its menu, the board and the hidden controls of the computer player. Those hidden controls (RadioGroup1Click, RadioGroup2Click) set which side the computer plays, but since they are never shown the user can't use them. I want visible menu commands that cover the same choices: computer plays White, computer plays Black, a search depth, or the team's clock. They belong in their own source file with a ConnectComputerMenu called from the constructor. They also need an UpdateComputerMenu that sets the check marks and enabled state, and both the hidden radio handlers and UpdateGameSettings should call it so menu and controls never disagree. ComputerLevelChosen takes a QAction, so I need a forward declaration for it.

A search running in the background must not finish into a window that is being torn down. So I override closeEvent to call CancelThinking before passing the event on. Tests should check several things: each menu choice reaches the board, and the side commands are disabled during play and enabled again after stopping. They should also check that the computer answers a human move.